On a non-English system, the heat map's tooltips and accessible descriptions for month cells still appear in English, and so do other library-composed texts. These include the legend, the performance date, the risk source line and growth point tooltips. Every text shown to the user should follow the system language.

In the heat map model, the tooltip and accessible description roles wrap HeatMapPeriodText in QString::fromStdString. That function returns a finished English std::string, so the text never passes through translation. The core side is changing HeatMapPeriodText and HeatMapLegendText to return a Message. The UI then has to render that Message with the project's Translated helper from ui/platform/translated.h, not copy raw bytes. I could translate the English string in the UI after the fact. That would break as soon as the dates or the "part of the month" clause are spliced in, so the untranslated Message has to travel to the UI.

In this model that means including translated.h and calling Translated on the period text. The other callers move the same way. GrowthView uses it for the legend, risk source and growth point texts. ReturnsPage uses it for the performance date, and the investment list for its caption. The options dialog's own currency refusal strings give way to a core CurrencySymbolRefusal that returns a Message. A German-session test should check that library messages come back in German, with their counts written as German numbers.